The headless-program tests keep their own private copy of the machinery for running a program as a child process: the list of run-affecting environment variables to clear, shell quoting, capturing standard output and error, and reading back text files. Any other test that wants to run the headless programs the same way has to copy all of it. Copies drift apart, and the cleared-variable list most of all. I want this process-running support defined once and shared by every test that needs it. The cases in this file should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, everything it needs to launch a child program. `run_variables` lists the TORNIK_ and QUORIX_ variables that would change a run. `quoted` single-quotes a string for the shell, escaping embedded quotes. `read_text` and `lines_of` read a file and split it into lines. `RunResult` and `run_in` do the launching. `run_in` builds a command that changes into the temp directory and unsets every run variable with `env -u`. It then sets the caller's `Env` pairs, runs the quoted program and arguments, and redirects standard output with `out` (by default to stdout.txt) and standard error to stderr.txt. It calls `std::system`, keeps the exit code only when `WIFEXITED` holds (otherwise -1), and reads both files back. None of this is specific to the checks in this file, so it belongs in a header the headless tests can include, which I'll call headless_process.h.

I prefer a plain header beside the tests to a separate support library. The helpers are small, and the save-file tests are getting the same treatment with their own shared header. The header has to carry the includes these helpers depend on: fstream, sstream, the wait macros for `WIFEXITED`/`WEXITSTATUS`, and whatever declares `ScopedTempDir`. I shouldn't rely on this file happening to include them first. I'll keep the signatures exactly as they are, including the default `out` redirection, so no call site here needs editing. The report-line parsing further down stays local, because it is about this file's report format rather than about running processes.

A few points need care. Anything defined in a header that several test files include must not collide at link time. So the functions and the variable list should be inline, or sit in an anonymous namespace inside the header, with the header guarded against double inclusion. Once the list of cleared variables is shared, adding a new run variable becomes a single edit, which is the main point of the move. `read_text` of a missing file still returns an empty string, and callers may depend on that when a run fails before writing output. The parallel move in the save-file tests needs a separate look. Their local `pattern` helpers differ, one stepping by 7 and the other by 5. A shared version must not quietly change bytes that any case compares against a fixed value.

As for testing, the existing cases are the real check. They should build against the shared header and pass unchanged, with the same exit codes, captured output and report lines. A further case could pin the variable clearing. It would set one of the run variables in the parent environment and confirm that the child run is unaffected, so that a shared list which drops an entry gets noticed.